When the conversion run cannot copy a table's original file into the backup folder, it still upgrades that table in place. Once the upgrade backups are deleted, the earlier-format original is gone for good. Such a table should be skipped with a clear reason and left untouched, both on a first run and on a resumed run.

Right now UpgradeTables walks every *.dat in the database folder. The only file it skips is one whose name holds a folder separator. So a table listed in notBackedUp_ (a file that failed to reach the old folder) is still deactivated, upgraded and rewritten. Its only surviving earlier-format copy is then the upgrade backup, and that copy gets removed later. I'll turn the notBackedUp_ names into a set of stems, because a table is made of several files and any one of them failing counts against the whole table. Then, before the upgrade starts, I skip the table and report it through Events.Skipped.

I only skip when the resolved file's FormatOf is not ffCurrent. A table that is already current on a resumed run has nothing left to protect, and it should still go through the rest of the loop. The test should make the old B.DAT read-only and run twice. Each pass should give exactly one skip message with the exact reason text. It should also check that B.DAT is unchanged, that no B.idx exists, that the old copy is intact, and that a.dat is still converted.